If the TZ5 pedal is unplugged or loses its connection while its flash is being written, the editor forgets about it. On the next Link the pedal is approached as a normal pedal running firmware, even though it will come up in its bootloader. The player is left confused, and finishing the upgrade is harder than it should be. What I want is that a pedal cut off mid-write is linked straight into its bootloader the next time it is linked. This must apply only to that pedal. The interrupted upgrade should then be resumable, keeping the pages that were already written correctly.

Today `PedalSession::link()` takes the bootloader handshake only when `bootloaderLinkArmed_` is set. `deviceLost()` records nothing about what the session was doing when the pedal disappeared. A pedal lost while `state_` is `State::Upgrading` probably restarts into its bootloader, because its firmware is incomplete. The next Link still opens it on the normal path and has no reason to try the bootloader.

I will remember the pedal in `deviceLost()`. If the state was Upgrading, I store `identity_.serial` in a new member that holds the serial of the pedal lost mid-write. In `link()`, the bootloader is chosen if it was armed, or if that stored serial is non-empty and equals the current `identity_.serial`. The memory is cleared right after that decision, so it is used for one attempt only. I key it on the serial rather than a plain flag because another pedal may be plugged in meanwhile, and that pedal should link normally. I still need to check that `identity_` holds the serial of the pedal about to be opened at that point in `link()`, and not the stale one from the pedal that was lost.

There is an edge case. The pedal may have survived and be running firmware after all, for example if the cut came before any page was erased. In that case the bootloader handshake fails. `openDevice()` would then print `kBootloaderFailed` for a Link the player never asked to be a bootloader link. So I show the bootloader message only when the handshake was armed or actually connected. An unrequested attempt that fails stays silent, and the pedal links like any other.

Resuming also needs the session to run the shorter write. I add an `UpgradeRun` parameter to `runFirmwareUpgrade`, defaulting to Whole so existing callers keep their behaviour. Resume routes to `vlink::ResumeFirmwareUpgrade` instead of `RunFirmwareUpgrade`. The dialog and the command-line `upgrade --resume` choose which run to use, based on a recorded journal of the interrupted upgrade.

Tests should cover four things. A loss during Upgrading makes the next Link of the same serial take the bootloader handshake. A different serial links normally. The memory is gone after one Link, whatever the result. When that handshake fails because the pedal is running firmware, no bootloader message appears. Resume should call the resume path, and the default should still call the whole run.